The GUI tests for adding feeds to a reaction-network window spend a lot of time on setup. Two separate tests each start a manager and open a fresh window: one adds propane from the sample database, and the other adds a structure drawn in the editor. I want the drawn-structure case to run in the window the propane test already builds, so the suite gets faster. It must still prove that a hand-drawn molecule becomes a new root with the right formula, even when it is added to a network that already holds reactions. The propane network's saved-file comparison must stay intact.

Today the `FeedCommands` fixture has a `newWindow` helper. It tells the dialog stub to expect the "Enter window name" prompt, with the default "RN_Window #N" taken from `windowCount()`, and answers "feeds". It then calls `newWindow()` and returns the last window. Each of the two tests starts its own manager and calls this helper. `ADrawnStructureBecomesARoot` places one carbon, completes and accepts the structure, then expects exactly 5 components, with component 4 a root and formula "H4C1". Those numbers only hold in a fresh window, so that test cannot simply be moved after the propane work.

I'll move the drawing step onto the end of the propane test. It comes after the `EncodeNetworkFile` comparison and the reaction-count check, so the expected file bytes don't change. Once the drawing is there, the fixture's only reason to exist is gone: one test opening one window doesn't need a helper that works out the next window's index. I'll make `FeedCommands` an alias for `testing::GuiTest`. The window-name expectation goes inline with "RN_Window #0", and the window is taken as `window(0)`. Keeping the helper for a single call would just hide the dialog exchange.

The risky part is the choice of molecule. After propane the network already holds the propane products. Methane is probably among them, and then drawing it wouldn't add a new component or root, so the old single-carbon sketch is a poor fit. I'll draw ethyne instead: two carbons joined by `SketchBondKind::Triple`, then `completeStructure()`. Propane does not form it, so it should show up as new. I also can't hard-code the component count any more, because it depends on how far the propane network grew. I'll record `ComponentCount()` before pressing "Add by drawing struct." and check against that.

The test should assert that the count goes up by exactly one. It should also check that the component at index `before` is a root and that its formula is "H2C2". Other GUI test files are being merged in the same way to cut down on repeated setup. I shouldn't assume anything about their fixtures beyond what they show.